When two files fail at the same moment, one of them can be reported only as "libvips failed without saying why", which reads like a libvips bug and leaves the user guessing. The message should instead say the file could not be decoded or encoded and that libvips's reason was lost to another file's error.

Right now vipsMessage takes the VError's text, strips our own domain prefix, appends the untrusted-loader hint when the text ends with "operation is blocked", and falls back to "libvips failed without saying why" when nothing is left. The empty case is not libvips being silent. Its error buffer is shared by the whole process, so when jobs run in parallel one failing job can probably clear or consume the text before another reads it. The fallback blames libvips for something caused by our concurrency.

Serializing error reads or snapshotting the buffer would need changes outside this function and may still race inside libvips. So I only change the fallback wording: it says what actually failed for the user (decode or encode) and where the reason went. I also extend the comment above the function to record that the buffer is process-wide. A test can feed a VError whose text is empty, or is only our domain prefix, and check that the new wording comes back. Non-empty text should pass through unchanged.